The Help menu is getting its real items, Penwick's e-manual and the useful HTML help files, and the bookmark notes pad is getting a Help button that opens its help page. Both Help captions use M as their access key, and those captions are fixed texts. The access-key test should accept this one clash and keep catching any new clash in any menu.

The access-key test keeps kFixedClashes, a list of known pairs inside one menu that share a key. Each pair is made of fixed captions, where pressing the key again moves on to the other item. With only the direct-open entries set and no editor window open, the test expects Clashes to return an empty list. Once the Help menu holds "Penwick's e&Manual" and "Useful HT&MLHelp Files", Alt+M points at both. The Help menu appears with or without an editor window, so that clash turns up in the first check, before any page is opened. It probably also turns up in the later checks with several windows, where the fixed list is used.

I could rename one caption to free the key. But both captions are Penwick's fixed menu texts, and the test already treats such pairs as allowed. So I put the Help pair in one named constant, kHelpClash. It goes into kFixedClashes, and the empty-window check expects exactly that one clash. One constant keeps the two places from drifting apart. The test then pins down that without an editor the only clash is the Help one, so any new clash still fails the test.